The settings code has three separate copies of the rule for which lines of an ini file set a key in [General]: one reading a value, one reading a yes/no switch, and one writing user settings back. Each repeats the trimming, the comment and section handling, and the key match. If one copy is fixed or changed and the others are not, reading and writing will disagree about which line a key lives on. The rule should live in one place, and what each of the three returns or writes should stay exactly as it is today.

Today iniValue, iniSwitch and writeUserSettings each walk the file's lines on their own. Each keeps a general flag that starts true, so keys before any section count as [General]. Each sets the flag on a line that starts with '[' by comparing it to "[General]", skips comments starting with ';' or '#', finds the first '=', and compares the trimmed left side to the key. iniValue returns the trimmed right side of the first match. iniSwitch lowercases each matching value and returns on the first one it recognises as a yes or a no, skipping values it does not know. writeUserSettings rewrites every matching line to key=value and keeps a trailing '\r' if the line had one.

The only real difference between them is what happens at a match: stop, stop only if the value is recognised, or rewrite and go on. So I want one scanner over a list of lines that calls back with the line's index and its trimmed value, and stops when the callback returns false. The index matters because the writer must replace the line in place. The value matters because both readers need it. A callback that says whether to go on covers all three cases without adding flags to the scanner. I keep it in the anonymous namespace as a template that takes the callable, so no std::function is needed.

I also considered having the scanner return every matching index and letting each caller loop over that. But iniValue only needs the first match, and iniSwitch's "first recognised value decides" reads more plainly as a stop condition. A callback keeps one pass and lets each caller say its own rule. iniSwitch sets an optional and returns !decided, so it keeps going past values it does not recognise, as it does now.

I checked that the writer's loop behaves the same way. It tested '[' before comments, and it rejected comments only inside the match condition. A comment never starts with '[', and an empty line has no '=', so checking comments and empty lines first in the shared scanner changes nothing. The writer's callback always returns true, so every duplicate of the key in [General] is still rewritten and matches in other sections are still left alone. It writes through lines[at] while the scanner holds a const reference to the same list. That is fine: the scanner indexes by position, copies and trims each line before the callback runs, and the list never changes size. The '\r' check reads the untrimmed line through lines.at(at) before it is replaced, as the old code did.

Nothing outside this file should need to change, since the three public functions keep their signatures. The readers split the ini text on '\n' and pass the pieces in, so each line may still end in '\r'. Trimming removes it, as before.

Tests should pin down the behaviour that is shared now. Keys before any section count as [General], and keys after another section do not. Commented-out key lines are ignored, and spaces around the key and the '=' are allowed. iniValue returns the first value. iniSwitch skips an unrecognised value and takes a later yes or no, accepting upper-case forms. writeUserSettings rewrites every [General] occurrence, keeps '\r' endings, leaves other sections untouched, and adds keys that are missing.